Tests in the video-screen suite need to wait for a particular line in the engine's debug console and to press keys that must be followed by more than one frame. Today each test writes its own polling loop over the console, and the key helper always runs exactly one frame afterward. This makes tests longer and harder to read.

The fixture's `key(SDL_Keycode)` sends a key-down and a key-up to `rig->view()->handleEvent` and then always calls `frames(1)`. A test that turns the device with a key and needs the screen to settle has no way to ask for more frames from that helper. I will add a `framesAfter` parameter that defaults to 1, so every existing call keeps its current behaviour.

`WithoutAPlayerChild` waits for a line with an inline `runUntil` lambda. The lambda drains `getConsole()->takeDebugMessages()` and looks for a substring. The player's line arrives through the main thread's queue, so polling across frames is needed. I will move that loop into the fixture as `runUntilLogged(text)`, which returns false when `runUntil` reaches its hang limit, and rewrite the existing test to use it. Each call to `takeDebugMessages` drains the messages it reads, so a match found in an earlier call is gone afterward. A test should check that the expected line is found and that a timeout gives false.